Two test files each carry an identical copy of a global operator new/delete replacement that lets a test make large allocations fail, as they would when memory runs out. Keep that single hook in one shared place so the copies cannot drift apart.

Right now this test file defines its own static std::atomic<bool> gFailLargeAllocations, a replacement operator new that throws std::bad_alloc for sizes of 64 * 1024 and up while the flag is set, and matching operator delete overloads. At least one other test file repeats the same block word for word. If a threshold or overload changes in one copy and not the other, the tests quietly stop agreeing. Worse, if both files ever end up in one test binary, two global operator new definitions probably clash at link time.

I'm moving the hook into a shared platform/failingnew.h and including it from both files. With the code gone, <atomic> and <cstdlib> are no longer needed here, though the other file keeps <cstdlib> for its own use. The header still needs a careful look. Global operator replacements must be defined exactly once per program, so defining them in a header is only sound if each test binary includes it from one translation unit. Otherwise the definitions belong in a shared source file, with the header only declaring the flag. The flag also has to stay reachable under the name the tests already use. The existing tests that set gFailLargeAllocations should keep passing unchanged, which confirms the shared hook still fails allocations at the 64 KiB threshold from any thread.